The outline link that drives code folding, bracket-match highlighting and go-to-definition still works on the raw QScintilla widget. It connects to Scintilla's notifications, filters the viewport's mouse events, and sets the fold margin, fold levels and indicator by hand. That duplicates what the script editor wrapper already owns, and the fold margin shows Scintilla's default colours, not the theme's.

The editor wrapper should offer folding, Ctrl+click-to-definition and typed-character notification itself, so the link can work only through it. Fold markers should follow the editor theme, and folding and Ctrl+click should behave as they do now.

Today ScriptEditor wraps a QsciScintilla but leaves several jobs to whoever holds the raw widget. EditorLink reaches past the wrapper. It connects SCN_CHARADDED and SCN_MODIFIED directly, installs its own event filter on the viewport to catch Ctrl+click, and calls setFolding and SCI_SETAUTOMATICFOLD itself. Inside the wrapper, charAdded only feeds completion and call tips: it returns early when neither is set or a list is open, and nothing else hears about the typed character. I want EditorLink to hold only a ScriptEditor reference, so the wrapper has to grow the pieces that link used.

For typed characters, I split charAdded in two. The completion and call-tip logic moves into offerTyping, and charAdded emits a new charTyped signal after it. The emit has to come after offerTyping and outside its early return. Otherwise listeners would miss characters whenever a completion list is already shown or no providers are set. EditorLink then re-emits it as its own charAdded(int).

For folding, the folding provider already exists. What it lacks is a way to write levels, so setFoldLevel turns a depth and an opens-block flag into SC_FOLDLEVELBASE plus the depth, or'd with SC_FOLDLEVELHEADERFLAG. A negative depth is clamped to zero so a bad count cannot go below the base. setFoldMargin takes over the BoxedTreeFoldStyle setup and the automatic fold on change that EditorLink did. It also remembers the margin, so colours can be reapplied later.

setFolding resets the fold-margin colours, so applyFoldColours has to run after it. It does nothing when no margin is set, which is why m_foldMargin starts negative. It uses m_foldBack and m_foldLines when they are valid, and otherwise falls back to Scintilla's reset and to white and black for the markers. QScintilla's own colour setters only reach the markers it allocated, so I send SCI_MARKERSETFORE and SCI_MARKERSETBACK for every marker from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN. The theme code probably needs to fill m_foldBack and m_foldLines and call applyFoldColours; that still needs a look. foldAll and isLineShown cover the outline's fold-all command and its visibility check. After contracting, foldAll scrolls the caret into view, because its line may have been hidden.

For Ctrl+click, I could keep a second event filter in EditorLink on the wrapper's viewport. Handling it in the wrapper's existing eventFilter, keyed on m_filteredViewport, keeps one owner for input. The wrapper takes only a left press with Ctrl held and only when a handler is set. It uses SCI_POSITIONFROMPOINTCLOSE, which returns -1 off the text, so a click in margins or past line ends still goes to Scintilla. Otherwise it moves the caret there and passes the handler the position as a TextPosition. The handler's boolean decides whether the click is consumed. EditorLink's destructor must clear both the handler and the folding provider, since the lambdas capture it.

A test should check that charTyped fires while a completion list is open, and that setFoldLevel with a negative depth stays at base level. It should check that Ctrl+click on text calls the handler with the clicked position and consumes the event, while Ctrl+click in the margin does not. Finally, it should check that fold marker colours survive a second setFoldMargin call.